The discovery simulator test and the discovery window test both build the spread demo bus (`vexa-sim --demo-spread`) by hand, repeating the catalog setup, device adding and start/error handling. The shared test-support header should cover the spread bus the same way it covers the other demo buses, so these fixtures stay short and consistent.

The support header already has StartDemoBus and StartFiveServoBus. Each adds its devices and returns StartedOrWhyNot(bus), which is probably empty on success and holds the failure reason otherwise. The two discovery fixtures each build a ModelCatalog from VEXA_RESOURCE_DIR "/setup", call AddDevices with SpreadDemoDevices() and a null last argument, then start the bus with ASSERT_TRUE and stream the error. I am adding a sibling helper, StartSpreadBus, that does the same setup and returns StartedOrWhyNot. Its comment notes the point of the spread set: devices at five rates, and two servos sharing id 3 at 57600.

The fixtures then become ASSERT_EQ(StartSpreadBus(bus), ""). This matches how callers of the other helpers probably check them, and gtest still prints the failure text. Both test files need to include tests/support/demo_bus.h. Their existing sim includes can stay. The tests' own assertions on discovery do not change. What they need is a running bus before OpenPort or SetPreferredPort is called on port_path().